Repeating the last filter without its dialog goes wrong for scale when the current layer's filter area differs from the one the dialog was used on. The repeat reuses the stored record unchanged, so pixel sizes chosen for one area get applied to another. Users expect the repeat to reapply the confirmed percentages and mirror choices to the new layer. The clouds-and-rock wrap-around setting should carry over the same way.

Today the repeat path copies the remembered parameter bytes and patches them with refreshForRepeat. That function is driven by a fixed table of byte offsets and only refreshes the protect-alpha flag and a fresh seed. The scale record stores absolute new width and height. Its dialog, in openScale and scaleFollow, works them out as percent × side / 100 and caps them at min(10000, side × 16). A stored record therefore carries no memory of the percentages, and on a layer of a different size the repeat scales by the wrong factor. The mirror flag seems to travel in the sign, because the test expects NewWidth -50 for a mirrored 50 %.

I am moving the repeat adaptation out of the command table into a separate repeat module. It will remember the area the parameters were chosen on and rebuild the record for the target area. To keep that rebuild identical to the dialog's arithmetic, I am exporting scaleSideAt and scaleSideLimit from the dialog model and using them in both places. I am also naming the control indices it has to read: the width and height percentages at 1 and 3, the mirror boxes at 1 and 2, and the clouds/rock wrap at 0. The test confirms 50 % with the left-to-right mirror, then repeats on a new layer of a different size. It should check that the result matches a direct run with the equivalent scale record.